When several stations reserve MAC addresses from the same pool on a PostgreSQL server, each reservation holds the pool's row until its commit is flushed to disk, so stations queue behind one another's disk writes and reservation throughput is poor. Reservations should be quicker under concurrency while keeping their durability guarantee: a reservation and the pool's advance are lost together or kept together, and no board is written with an address the server could later forget.

Today Reserve runs one transaction that reads the pool, picks the next address, records it in pool_addresses and advances next_address in mac_pools. Its commit is synchronous, so the mac_pools row lock is held until the disk acknowledges the write. Every other station reserving from that pool waits through that flush, and the pool's throughput is one fsync per reservation. Issue also wraps its single MoveReserved update in db_.Transaction, which appears to be more than one statement needs.

On PostgreSQL I plan to turn off synchronous_commit for the reservation transaction only, with SET LOCAL, so the lock is released as soon as the commit record enters the WAL. Right after that I run one durable statement: a no-op update that sets changed_at to itself on the reserved row. The WAL is written and flushed in order, so once this later commit is on disk the earlier asynchronous one is too, and several stations' reservations share a single flush. Lowering synchronous_commit globally or for the whole session would be simpler, but it would also weaken Issue and other writes. The no-op update also has to reach the server as a real write, so it cannot be something that skips the WAL. SQLite and other engines stay as they are, because the server flag gates both steps. Issue can move to db_.Statement.

A crash between the two commits can lose the reservation and the pool step together, and that is acceptable because Reserve has not returned yet. Tests should cover that Reserve on PostgreSQL still returns the reserved address and that the row is still reserved, that Issue still throws for an address that is not reserved, and that concurrent reservations never hand out the same address twice.